The chat tab's conversation list can show the wrong name. A row first shows a person, then is reused for a tribe in the same turn, for example when a search narrows the list. If that person's profile answer arrives afterwards, the tribe's row ends up with the person's name. A late answer should only fill in the row it was asked for. A reused row should keep showing the conversation it now holds.

The empty state for the signed-out chat tab also needs to stay where the tab puts it: below the navigation bar and above the tab bar. The list must not move it.

The conversation list asks for a person's profile when it fills a row, and the answer comes back on a later turn even when the profile is cached. The list reuses its cells. So the same cell can be handed to a different conversation before the answer for its first one has arrived. Probably the completion writes the display name into whichever cell it captured, without checking that the cell still shows that person. A tribe row that took over the cell then gets the person's name over its own. The fix belongs in the list's cell or controller: a late answer should only apply if the row still shows the conversation it was fetched for. I still need to look at exactly where the name is set.

I don't want to cancel fetches when the cell is reused. The profile service may not support cancelling, and other callers share its answers. Checking on arrival whether the row still shows the conversation the answer was fetched for is simpler and covers every way a cell can be reused, not only search.

The test has to reproduce the race reliably. I sign in and create a tribe called 周末登山. I send a line into the tribe, then have lin (person 30) write afterwards, so lin's conversation sorts first. I warm the profile cache with fetchProfile so lin's answer comes on a later turn, as a late one would. I put the list controller in a window only 60 points tall. That gives room for one row, so the cell at row 0 is the one the tribe will receive.

After reload, two conversations are listed and the first is a person. I take the laid-out cell at row 0. In the same turn I start editing the search field and paste the tribe's name. The list then has one conversation, and re-laying out returns the identical cell.

That cell must show 周末登山 right away. Then I issue a second fetchProfile for lin and wait for its answer. Answers come in order, so the first, late answer has been delivered by then. The label must still read the tribe's name.

Separately, I want to pin down the signed-out empty state's frame. In the existing empty-state test, the null view should sit at (0, 64, 375, 441): below the tab's bar and above the tab bar. The kit's own list should leave it where the tab placed it rather than re-laying it out. This goes next to the existing checks on the image name, title and button.

The new test needs the window header, the text-testing helpers for beginEditing and pasteText, and the cell's header so it can cast the cell and read userNameLabel. It also relies on the list exposing its search field, table view and conversations, and a reload. I should confirm those accessors exist and act in the same turn, or the test won't hit the reuse path. The ASSERT that the first row is a person guards the premise. If ordering ever changed, the test would fail loudly instead of passing trivially.